Changing the playback speed on the mpv-backed player also changes the pitch, because mpv resamples. Practice at a slower or faster tempo needs the pitch held. Beats must also stay put, so that two decks playing together remain aligned during a loop's overlap or a crossfade.

Right now MpvAudioPlayer::setSpeed only sends a speed change to mpv, records m_speed and queues a waiter for mpv's reply. Nothing turns on pitch correction, so mpv just resamples and the pitch moves with the speed. The interface only says the pitch handling is the player's. I'll add a virtual setPitchKept to the base class that does nothing by default, so players without time-stretching keep their current behaviour. The wrapper player forwards the call to its inner player, and the fake records a flag that tests can read.

For mpv I set audio-pitch-correction and pick the af filter chain explicitly. I don't let mpv choose scaletempo or scaletempo2, because those swing beats by several ms. The engine now overlaps two decks on loop jumps and keeps each deck at the practice tempo, so that jitter would be heard. Rubberband keeps each beat where it belongs behind a constant latency, and both decks share that latency. Turning it off clears af. I return early when the value is unchanged, so the filter isn't rebuilt needlessly. Tests should check that the wrapper forwards the flag and that repeated calls are harmless.